Nothing outside TConnect learns when the collection is edited or saved, because file_changed() can only be polled. Other parts of the interface, such as a title or a modified mark, need to be told when the collection or its changed state may have changed, so they stay current without polling.

Today TConnect keeps geaendert_ and flips it in inline setters, file_was_changed and file_wasnot_changed. Nothing else happens, so the view has to poll file_changed(). The need is a notification point. Those two setters are probably the spots that every edit, load and save already passes through, so that is where a hook belongs. I take a single std::function<void()> listener set through a setter, not a Qt signal. TConnect is a plain ISortAnzeige implementation, and making it a QObject would pull in moc for one callback. The setters move into the source file and call the listener when one is set. An empty function must simply be skipped.

The listener is called on every call, even when the flag does not flip, because the collection itself may have changed. Some calls may also come just before the edit is finished. So the header comment has to warn that a listener should read the collection later, not inside the call. Call sites that clear or set the flag probably need a look to check they all pass through these setters. A test should pin down three things: a set listener fires on both setters, file_changed() already reports the new value when the listener runs, and no listener means no crash.